The test suite's plain reference closure carries its own copy of the equation pass: it walks every assignment of an equation's variables, evaluates both sides, fills the outermost entry when only one side is defined, and records identifications when both are defined and differ. That copy can quietly drift from the shared sweep logic. Separately, the free construction over a partial algebra (Mode F) always closes with the built-in routine, so the tests cannot run the whole construction with the plain closure. The reference closure should use the common equation logic, and callers should be able to supply the closing routine for Mode F.

Right now `Closure` keeps the workspace, the algebra index `k_`, a reference to the table, the cardinality and the layout. Each cycle runs the flag passes and then, for every formula of kind `kEquation` (only when `n_ > 0`), calls `equation`. That routine collects which of the 26 variables occur in either side. It counts through all assignments odometer-style and evaluates both sides with `evaluateTerm`. When exactly one side is defined, it calls `force` on the other side. `force` ignores a bare variable, writes a constant through `lay_.constant(t - 26)`, and for a compound node writes the unary or binary entry only if its arguments evaluate. When both sides are defined and differ, it records the pair. That is a complete second implementation of the equation sweep, which is the part most likely to diverge from the real closure.

I'm replacing it with an `EquationSweep` member built from the workspace and `k`. I'm driving it through a small `SweepHooks` subclass declared locally in the cycle. Its `bothDefined` pushes the pair when the two values differ and returns true, which I take to mean the sweep carries on. Its `wrote` just sets a `filled` flag. The cycle then returns the flag passes' `filled` or'd with the hooks' flag. I pass `noProgress()` because this closure is not interruptible. I pass false for the sweep's boolean option. I still need to check that this choice matches the old fill-and-identify behaviour and is not a check-only mode. An alternative is to keep the local loop and only factor out `force`. But that keeps the odometer and the variable scan duplicated, and those are exactly the details where a mismatch would make the reference disagree for uninteresting reasons. With the hooks, the test owns only what it collects, not how assignments are enumerated.

Once the hand-written loop is gone, `k_` is unused, and so are the includes for evaluation and term nodes. The equation-sweep header replaces them. `table_`, `n_` and `lay_` stay, since the flag passes still use them. The `n_ > 0` guard stays around the sweep call, so an empty algebra still skips the equation pass. Equations with no variables should still be visited once, as before. I need to confirm the sweep does the same and doesn't skip them. Identifications are still reported as plain pairs, and the caller merges them as before.

The second part is letting the tests plug this closure into Mode F. `buildFreeOverPartial` gets a function-pointer parameter, with the signature of `closePartialAlgebra`, that defaults to it. The header therefore needs to include the partial-closure header. Inside the loop, the call that closes the copy goes through that pointer, and a false result still stops with "Interrupted". Existing callers keep their behaviour through the default. The test side probably needs a free function with that signature that wraps `Closure` and iterates it to a fixpoint, merging classes as it goes.

I should double-check that nothing else calls `closePartialAlgebra` inside the construction in a way that bypasses the new parameter. The step entry point, for instance, keeps its old signature, and I should consider whether it needs the same hook.

For tests, I want `buildFreeOverPartial` run once with the default and once with the plain closure on small partial algebras, with identical resulting algebras and reports. I also want the closure cycle itself checked on cases that stress the sweep: an equation whose undefined side is a constant, a unary and a binary outermost entry whose arguments are defined, a side whose arguments are undefined so nothing is written, a variable-free equation, and two defined sides that differ so an identification is recorded. The cycle should report filled exactly when some entry was written.